In a playout loop, calling game.push(m) on a move m that game.legal_moves() has just returned checks m for legality all over again. The binding already knows that move is legal in that position, so the second check is wasted work on the hottest path. The same applies to moves from check_moves() and mate_in_one().

I want push to skip the check when the Move object was listed as legal for exactly the current position. Any other Move must still be checked as it is today. This includes a Move built by hand, one listed for a different position or game, and one whose word has changed since it was listed. Equality, hashing, pickling and repr of Move must not change.

Today legal_moves is bound straight to Game's member returning a MoveList, which the MoveList caster turns into bare Move objects. check_moves and mate_in_one work the same way. push is bound to Game::push(Move), which checks the move before playing it. Game has a push_legal that skips the check, but Python cannot reach it safely. Once a Move crosses into Python, nothing records where it came from, so push has to check every time.

The simplest option is to expose push_legal to Python. I reject that because one wrong move would leave the board corrupt. Another option is to cache the last listed moves inside Game and look each move up, but that means a search on every push and the cache goes stale on push and pop. What I want is a cheap certificate stored on the move itself. Game now has stamp(), a number for the current position that no other position in any game has had. It is never 0, and it is restored when a move is taken back. Game::push(move, listed_for) plays the move directly only when listed_for equals that stamp.

On this side I add small wrapper functions: legal_moves, check_moves and mate_in_one return the moves together with g.stamp(), and push forwards the stamp. Two small result types carry the stamp, and their casters write it into the Move object next to listed_word, the word the move was listed with. The list caster fills the objects in one batch through make_objects. In legal_moves I default-construct the result rather than value-initialising it, so the whole inline buffer of the list is not zeroed. When a Move argument is loaded, the caster first refuses it if the object is held exclusively. It then keeps listed_for only if listed_word still equals the current word. A Move whose word was changed in place since it was listed therefore goes back to being checked.

Now the edge cases. A move listed for another game, or for an earlier position of this game, has a stamp that can't match. After pop the stamp comes back, so a move listed for that same position still passes, which is correct because the position is the same one. A copy of the game starts with the original's stamp and then draws its own numbers, so a move listed on the original can be pushed unchecked on the copy only while both still hold that same position. A Move made any other way must carry 0, which is never a stamp. make_object and the plain MoveList caster set 0, and every other place that creates a Move object probably needs the same look. mate_in_one returning nothing must still give None.

Object<Move> gains the two fields elsewhere. I still need to confirm that equality, hash, pickling and repr read only the word, so that a listed move and a fresh one compare and hash the same. A pickle round trip should drop the stamp.

Tests should cover several cases. A listed move pushes correctly. A listed move that turns illegal after another push is refused exactly as an unlisted illegal move is. A listed Move whose word was changed is checked again. A move listed in one game is checked in another. A listed Move equals and hashes like Move built from the same word. Pop followed by push of a move listed earlier for that position still works.